When some other process holds the app's runtime instance lock but never listens on the socket, Corvelane does not behave clearly. A process hung before it listens, or any unrelated process, can hold the lock this way. A plain launch, a corvelane:// link or a --cue should each wait as long as a link normally waits for the holder to answer. Then each should print one plain line saying what it found and exit with status 1, changing nothing the user can see. Once the lock is released, the next launch should take it and run normally.

The lock-holder tests so far cover other users' sockets sitting on the names of the app's locks, and the folders' own locks that still let only one copy run. Nothing yet covers a process that really holds the instance lock file in the runtime folder and never opens its socket. From the launcher's side, that holder looks like a running copy that never answers. My worry is that a launch gives up quietly, or ends with status 0, as if it had run or handed its link or cue over. A user or script would then think the start link was acted on when nothing happened.

The behaviour I want is the same for all three entry points. Each waits for the holder to listen for the same time a link already waits, then says what it found and exits 1. A plain launch should say that it cannot take its instance lock and so does not run, naming the lock file path and saying another process holds it and does not answer. A link and a cue should say that another process holds the lock and does not answer, so the link or cue did not get through. I keep the launch message separate because a launch has nothing to deliver, only the fact that it did not start. Also, a launch must not treat an unanswering holder as a stale lock and steal it, because the holder still has the file lock.

The app side still needs a look. I have to check where InstanceLock's acquire path decides between "I run" and "forward to the holder". The timeout on the forward path has to become a status-1 exit with these exact messages for every mode, and a plain launch must reuse the link's wait rather than giving up at once.

The test holds the lock directly with FileLock::tryLock on InstanceLock::file for the runtime folder. It starts all three launches together, and each must finish within 60 seconds with status 1 and exactly its message. No glyphs may appear, and userVisible must equal the snapshot. Then I start a link launch while the lock is still held and release it. That launch must go live and show the show on the Mac, which pins that waiting ends well once the holder lets go. After SIGTERM it must exit 0, with the user-visible state unchanged.